Message boxes and file dialogs raised from secondary windows, such as the record viewer, come up in front of the main window instead of the window that asked for them. Each box should belong to, and appear over, the window it serves. Tests need to be able to check which window that was.

The scripted test double, ScriptedDialogs, records each message as a Shown entry holding text, title, icon and buttons. For file dialogs it records only the caption. It keeps no notion of an owning window. Once the Dialogs interface gains owner() and set_owner(), the double has to implement both. It stores the current owner in a member, and each recorded message then carries the owner_ in effect when it was shown. open_file records that owner in a file_owners_ list kept parallel to file_captions_, so a test can pair the two by index.

Storing the owner is better than deriving it later, because scoped owner changes (DialogOwnerScope) are probably undone once the box returns. Only a snapshot taken at call time shows what was in effect. The owner defaults to nullptr, which stands for the main window. save_file probably pushes onto file_captions_ too, so it needs a look to keep the two lists aligned. Tests should check that a box raised through a record window's OwnedDialogs records that window, and that one raised otherwise records nullptr.